While the update dialog waits on the instrument during an update step, its window is not repainted. A step that the instrument answers slowly can last until the link's deadline, and for all that time the dialog looks frozen. The window should be kept painted throughout every step of the update, short steps included.

TInstrumentUpdateTarget already takes a pump callback, but today nothing calls it while a step waits. Shell builds a KQRemoteSHClass, sets a deadline, and blocks in Cmd until the answer arrives or the deadline passes. The instrument's own connector waits in a similar way. I will have the constructor hand m_pump to the connector and a destructor clear it, so a dead callback is never kept. Because the connector now holds the callback, I also make the target non-copyable. In Shell I register an abort check that calls the pump and always returns false. The dialog offers no stop, so the check only keeps the window painted and never ends a step.

The existing test, ShortStepsEndAtTheLinksDeadline, runs against a server that trickles bytes forever, which makes it the right place to check this. It should pass a counting pump and confirm the steps still end at the link's deadline with the run aborted. It should also require at least six pumps: two steps of 1.5 s each, with a 200 ms heartbeat.